When the 建築主等の概要 sheet opens and both the designer/qualification lists and the sheet's data fail to read, the user gets one error box after another. The failures during opening should be reported together in a single message, the way the other sheets will report them.

Right now the P_GaiyouForm constructor calls LoadOutlineLists and then loadSheet. Each of them reports its own failure. LoadOutlineLists logs ListsLoadError and shows an OkOnly|Exclamation box titled 建築主等の概要. loadSheet shows its own Critical box with the message データを読み込めませんでした. So a broken masterdata.db together with an unreadable project gives two dialogs in a row. The shared FieldWindow will gain tellReadFailed plus beginOpening/endOpening. tellReadFailed logs the failure and stores its text. Outside an opening it shows the box at once; inside one it waits until the final endOpening. I'll wrap the two loads in that pair and send the list failure through tellReadFailed, passing e.logText() as the log cause.

With this, the icon and title become Critical/エラー like the other read failures. Repeated texts and causes are shown only once. Tests should pin down three things: exactly one box when both the list read and the sheet read fail, the list text and both causes listed in that box, and a box still shown immediately when a read fails after opening.